Several sources, including the settings save tests, are laid out for a narrower line width and in a style the project's formatter does not produce. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped and reviews fill with layout noise. I want these files brought in line with what the formatter emits under the current configuration, so later changes show only real edits. Behaviour must not change: the same tests, the same expected values in the same order, the same string literals, and the same tables the application reads.

The settings save tests build their expectations in several long literals. There is the list of INI section headers in documented order, the byte string a rewritten file must start with, the set of permission bits to mask, and the `fieldRows()` table built from the `FIELD_ROW` and `PLACEMENT_ROWS` macros. All of them are wrapped at a narrower width than the formatter now uses, and some are aligned by hand. The empty `SettingsSave` fixture body is spread over two lines, which the formatter collapses to `{ };`. Running the formatter rewrites all of this. The same happens in other places: the preferences check table, the placement save order, the colour target table, and the `PlacementSection` and `CycleIndex` tests. So the cleanest fix is to apply the formatter's output as a whole and not hand-edit single spots.

The main thing to watch is that nothing inside the literals moves or changes. The expected section list has to keep the exact order "[Access]", "[MainF]", "[RoueF]" … "[Champ]". Only the wrapping and column alignment change. The long `startsWith` literal for the "; réglages" file is too wide to share a line with `EXPECT_TRUE(`, so it goes onto its own line. It must stay one string and not be split into adjacent literals. Either form would compile, but a single literal is easier to compare against the file on disk. The permission mask keeps the same nine flags ORed together.

The macros need the closest look. The formatter treats the braced initializer in `FIELD_ROW` as a block. It puts `FieldRow`, the opening brace and the closing brace on separate continued lines, and it leaves the stringized `#field` at the start of a continued line. That looks strange, but the backslashes are spliced before directives are recognised, so `#field` is still the stringize operator and not a directive. The stray spacing in `R & r` is only cosmetic. `PLACEMENT_ROWS` still expands to the same five rows, X, Y, W, H and Maxis, with the same offsets from `base`. I accept this layout rather than adding formatter-off markers, because the point is to keep the file exactly as the formatter leaves it.

The `fieldRows()` initializer ends in a trailing comma. Because of that the formatter puts one element per line, and the table grows a lot. I keep it that way. One row per line makes future diffs on this table read row by row, and removing the trailing comma just to pack the table tighter would fight the formatter for no gain. The order of rows still has to be exactly the same. The round-trip tests probably rely on each row's name and value, and a reordered or dropped row would quietly weaken coverage.

The other files follow the same pattern. Tables are aligned into columns where they fit, for example the page captions and colour targets. Aggregate entries that no longer fit on one line are broken into one field per line, as in the preference checks. Short signatures such as `readInt`, and short calls such as the `connect` call, are joined onto one line, while the `QColorDialog::getColor` call is moved whole onto its own line after a break before the `=`. The comment on `kPlacementSaveOrder` that the save order is not the slot order stays, and so does that order itself: SlotPoids before SlotPercuta.

No new test is needed, because the goal is that behaviour stays the same. The existing suite has to pass unchanged. In particular the section-order test, the round-trip over every `fieldRows()` entry, and the permission test should still hold. Running the formatter a second time should then leave every touched file unchanged.